The live-signal test asserts that a stop signal sent at any point of start-up ends the program within one second. On a loaded machine a freshly started process, or its audio thread, can wait more than a second for a CPU even though the signal is already pending, so the test fails spuriously. It should catch only a lost or blocked signal, not a slow scheduler.

Right now the test LiveSignals.AStopSignalAtAnyPointOfStartUpEndsPlaybackWithinASecond sends a signal after draining for pointMs, then calls session.waitForExit(1s). If no status comes back it fails with "still running a second after the signal". The one-second wait acts as a speed bound, but what the test really needs to catch is a hang: a signal that gets lost or stays blocked. A stop takes milliseconds when the process gets a CPU. Under load, a process that has just started can sit runnable for over a second with the signal pending, and that reports as a failure even though nothing is wrong. The terminal stop tests elsewhere are getting the same treatment: they drop the measured "took under 1000 ms" check and keep a 10-second wait purely as a hang guard.

I'll bring this test in line with them. I'll add a named constant, kHangGuard, set to 10s, with a comment saying it is a guard, not a measurement. I'll pass it to waitForExit and build the failure message from kHangGuard.count(), so the text can't drift from the limit. The test name also has to lose "WithinASecond", since it no longer promises that. The assertions that follow, on exit code versus death by the signal, stay as they are.